The cross-section module ranks a date's values the way pandas does and matches it bit for bit, but it has no way to normalise a date's row or to split a date into quantile groups. Today those steps have to go through pandas row by row, which is slow on large dates × instruments frames. I want native row normalisation (scale to a target, demean, z-score) and qcut-style quantile labels. Both must reproduce pandas/numpy results exactly and must flag overflow and rows that pandas might handle differently.

The header today declares the ranking helpers (`RankItem`, `rank_row`), which work on one strided row and write into a strided output. The header comment promises results that match numpy bit for bit. Normalisation and qcut are the other per-date operations people run on these frames, and nothing native exists for them yet. To match pandas on a frame held as one float64 block stored instrument after instrument, I have to copy its reduction order. Sums run across the block's rows in column order starting from 0.0. Missing and infinite values are skipped. The mean is sum over count. The standard deviation is two-pass with ddof 1.

For normalisation I take a whole `Plane` instead of a single row, which is why I include the views header. The binding tiles the dates into blocks of rows and writes into a column-major output, so a tile-level function that accumulates in column order suits that layout better than a per-row call. It returns whether any statistic overflowed, so Python can raise numpy's warning. For quantiles I keep the per-row shape of `rank_row`, with caller-owned scratch. Rows I can't be sure about (an infinite value, or an edge that overflowed) come back as `Cut::unsure` with nothing written, so the caller can fall back to pandas. I also need `<cstdint>` for the enum's underlying type.

Edge cases to test include all-missing rows, rows where two edges coincide (the whole row becomes NaN), the lowest edge counting as included, and descending labels. For zscore I need a single-value row, where ddof 1 gives a zero divisor. Overflow flagging needs a test too. Tests should compare against pandas bit for bit on frames that mix NaN and inf.